The measuring canvas loses or mangles work in several ways. A right click that cancels a line just started also deletes the line finished before it. Undo and Redo act on the shape list while a shape or text note is still following the pointer, and the window learns only late, if at all, whether Undo and Redo can do anything. A label or text that follows the pointer leaves copies behind when the pointer jumps, and large label fonts get clipped. I also want a sensible save name proposed for the annotated picture, next to the original and never overwriting it.

Today RightDown treats every kind except ContinuousLine and ThreePointCircle the same way. While the tool is still in its Points phase, it calls shapes_.RemoveNewest() before active_->RightClick(). At that point the newest shape in the list is the one already finished, so cancelling a line that was just begun throws away the previous line. I want a right click to cancel only the shape under way. A shape in its Label phase has already been appended and RightClick takes it out again, so the RemoveNewest call can go. ContinuousLine can then follow the same path, and only the three-point circle keeps its special branch.

Undo and Redo are inline calls on shapes_. If a tool is mid-shape, or a text note is still pending, the list changes under the tool, which can then edit a shape it did not make. Before touching the list I end whatever is under way, using active_->EndAsItStands(), releasing the pointer and clearing textPending_. AddText needs the same step, since a new note should not appear in the middle of another shape. Undo and Redo also repaint now, because they change what is drawn.

The dialog currently polls the history on a timer to enable or disable its buttons. I would rather have the model say when HasShapes() or HasRedo() flips. A small ReportHistory compares these against the last reported values and calls a new, default-empty CanvasHost::HistoryChanged only when one of them differs. I call it after left clicks and double clicks, right clicks, text, undo and redo. Calling it too often costs nothing because it deduplicates. With this in place the dialog's undo timer can go away, but that still needs a look in the dialog code. The list also stops sharing the stored-picture undo mark, so each model owns its own history and the tests no longer have to reset a global.

Repainting a following label covers only the area around the new pointer position. When the pointer jumps, the old drawing stays on screen. The extent is also measured in the window font, using the label with the most characters and the height of one line, which undersizes labels in bigger fonts or with several lines. I keep the last area in followArea_ and repaint its union with the new one. The new area is measured with the shape's own labelFont or textFont: the widest line, plus one line height and the line spacing (clamped at zero) for each further line. TextExtent therefore takes a QFont, and every host implementation has to follow, including the widget and the test fake. followArea_ is seeded when a label phase starts in AfterEvent, now given the point, and when AddText places a note. A null previous area is not unioned. LabelFollowArea returns an empty rect when there is no newest shape or active tool.

The proposed save path lives beside the original. It is named with a "_measured" stem, then "2", "3" and so on for the first name not yet taken. BMP and JPG suffixes are kept whatever their case, and anything else becomes bmp. The loop stops at INT_MAX and returns that name, leaving the overwrite question to the file dialog. It never returns the original because the stem always differs.

Tests should pin down several things. A right click after the first point of a new line keeps the finished line. During label placement it removes only the labelled line, and the earlier one's start point is unchanged. Polygon and three-point circle right clicks remove nothing and leave no redo. HistoryChanged fires once when the first line is measured and not on every event. Undo while a label follows takes that line and ends the tool, and Redo brings it back.